While an encoder batch runs, each finished file removes its row and rewrites the whole list file. Every deleted row then posts another save that writes the same bytes again, and every step of the batch gauge repaints the progress bar at once. With a long list, the work between one codec exiting and the next starting grows with the list's size, and the window feels less responsive. The gap between files should stay close to that of a plain shell loop, however many rows remain.

Today SaveFileList builds a TStringList from every row of ListViewFiles and saves it, so its cost grows with the list's length. RemoveDoneFile calls it after each deletion, and by the comment I am adding, each deleted row also posts a save of its own, so the same content gets written twice. The gauge is set with ProgressBarBatch->setValue in CountDoneFile, NextFileStep and UpdateBatchFigures. I take it that QProgressBar repaints right away on each visible step.

My plan is to keep the list file's bytes in a cached image, keyed by a row generation counter that TdfsEnhListView bumps on every add, insert, delete, clear or sort. When the finished file is row 0, which is the usual case in a batch, I can just erase that one line from a still-current image instead of rebuilding it. That only holds when the image matched the generation just before this one deletion. I need the line length from ListFileLine before the item is deleted. A save is skipped when the generation is unchanged and the file on disk has the same inode, size and nanosecond mtime as after the last save. That catches a file someone else edited or deleted. While writing, I reset the saved generation so that a failed write does not leave a stale match behind.

For the gauge, SetGaugePosition returns early when the value is unchanged. Otherwise it sets the value with updates held, unless they are already held, so the bar is painted with the window's next repaint. The benchmark should measure the gap between codecs at 100 and at 10,000 rows. Tests should check that the list file's contents match the rows after each deletion, and that an outside change to the file forces a rewrite.